Stored names such as part numbers, assemblies, manufacturers and vendors are upper-cased with a full Unicode upper case. That turns "10µf" into a Greek capital Mu, so a part typed as "10µF" can no longer be found as typed. Only the ASCII letters a-z should be upper-cased, and every other character should stay as entered.

Today every place that stores or compares an upper-case field calls QString::toUpper(). That covers the grid model's cell update and its part-versus-assembly check, the insert-values builder, the add-assembly path and its dialog, the orders command, part-info transfer, and the importer. toUpper applies the full Unicode mapping, so the micro sign becomes a capital Mu and the stored value drifts from what the user typed. Mapping exceptions one by one would never end. I want one helper in the utilities header that only shifts a-z down by the ASCII offset. It scans to the first lowercase ASCII letter and returns the input unchanged if there is none, because most values are already upper case and this avoids a copy.

Every toUpper call on these fields has to switch to the helper, including the assembly names used in queries, so lookups agree with what is stored. The tests should pin down that "abc-12x" becomes "ABC-12X", that µ and ß are kept as typed, that a titlecase-capable letter like ǆ stays unchanged, and that the empty string comes back empty. The insert-row test should also check the µ and ß cases end to end.